Ctrl+S writes the pattern over its file even when another program has changed that file since Tolme opened or last saved it. A hand edit made in a text editor is then lost without any warning. Saving should notice such a change and decline to save once, telling the player why. A second Ctrl+S should save over the file as usual.

Right now save_pattern formats the model and hands it to write_file_atomically whenever a path is known, so nothing compares the file on disk with what Tolme last put or found there. To compare, I have to remember those bytes. I'll give pattern_reading a text field that read_pattern_file fills, and give instrument_class a pattern_file_text that start_pattern, open_pattern and every successful save set. A file's modification time would be the cheaper check, but comparing bytes doesn't depend on timestamps. The file is bounded by largest_pattern_file, so reading it again costs little. When the bytes differ, I report the problem and store the new bytes as the known text, so the next Ctrl+S goes through. If the file can't be read, I skip the check and let the write report the failure. When the path was just asked for, there's nothing to compare against.

The test should use a file that doesn't exist yet and go through three rounds. First, place a cell and Ctrl+S, and the save must go through. Second, place a cell, write a hand edit into the file, and Ctrl+S; the file must still hold the edit. Third, place a cell and Ctrl+S again, and the file must now match format_pattern of the model.